Receiving a datagram with a time-out works two different ways today, depending on whether a wake descriptor is attached to the UDP endpoint. With one, the receive checks for a queued datagram and then waits on the socket and the wake descriptor together. Without one, it changes the socket's receive time-out option and relies on that option and on a cached copy of it staying in step. The behaviour should be the same in both cases: take a queued datagram at once, otherwise wait up to the time-out, and leave no lasting time-out setting on the socket.

At present ReceiveBuffer has two paths. When timeoutMs is non-zero and WakeFd is set, it tries a MSG_DONTWAIT RecvFrom and, if nothing is queued, calls WaitReadable with the wake descriptor. Otherwise it uses a non-blocking RecvFrom for a zero time-out or RecvFromWithin, which sets SO_RCVTIMEO on the socket. It skips the call when the wanted value matches ReceiveTimeoutMs, a cached copy that AllocateSocket resets. So the endpoint behaves differently with and without a wake descriptor, and it carries socket state that must stay correct across reallocation. Readable also runs its own select instead of sharing WaitReadable.

I plan one path for every case. ReceiveBuffer always tries the MSG_DONTWAIT receive first, since in a windowed exchange most datagrams are already queued. Any error other than would-block still goes through CheckForSocketError. For a non-zero time-out it then calls WaitReadable with WakeFd even when that is -1. WaitReadable currently puts wakeFd in the select list unconditionally, so it must add the descriptor only when it is non-negative and check it as the wake only in that case. Readable can then just ask WaitReadable with -1 for a Datagram result. RecvFromWithin, ReceiveTimeoutMs, the SO_RCVTIMEO handling and the sys/time.h include then have no users. Whether anything else calls RecvFromWithin still needs a look.

Edge cases: a zero time-out never waits. A negative one waits with no limit. Woken sets LastWaitWoken and falls through to clear peerIP and peerPort and return 0, the same as Nothing. Tests should pin down several cases: a queued datagram is returned without a wait, with and without a wake descriptor. A time-out without a wake descriptor returns 0 with the peer cleared. A wake during the wait sets LastWaitWoken. Readable still reports a pending datagram.